The single-instance code is a blind spot in our routine tracing. Other modules (user security, startup) are getting entry traces, but runtimeDirectory, the lock-file and socket path helpers, and the SingleInstance destructor leave no record. Diagnosing lock or socket startup problems needs them traced under a "singleinstance" category.

Today runtimeDirectory picks QStandardPaths' RuntimeLocation and falls back to QDir::tempPath when that is empty. lockFilePath and socketPath join faultbk.lock and faultbk.socket onto that directory. The destructor closes server_ and releases lockFd_ when it is valid. None of them announce themselves, so when a second launch fails to find or lock the instance, a trace gives no sign of which directory was consulted or when teardown ran. The other modules use a one-line TRACE_ROUTINE(category, name) at the top of each routine, and I'll follow the same pattern: category "singleinstance", with member routines named SingleInstance.X and the destructor as SingleInstance.Destroy, matching names like DatabaseSearch.forThisProcess.

I'll put the macro first in each body so it fires before the early returns and the tempPath fallback. I'm skipping the trivial constructor. I'll check that the file already gets the macro's header, or include it. A test should confirm that each path helper logs both its own entry and the nested runtimeDirectory entry, and that the returned paths are unchanged.